Several engine test files each carry a private copy of the same helper that builds a timestamp from year, month, day, hour, minute and second in local time. The copies have already drifted: one has default arguments and two do not. Tests should share a single version.

Right now three engine test files each define their own At inside an anonymous namespace. Each fills a platform::LocalTime field by field and converts it with platform::FromLocalTime. The first copy defaults hour, minute and second to zero. The other two make every argument required. Any change to how tests build local moments has to be made three times, and the signatures can keep drifting. I'll move the helper into the shared test support header that already holds FixedClock, under morvanex::test.

I'm splitting it into two functions. Local returns the filled LocalTime. At wraps it with FromLocalTime. That way a test that needs the raw fields doesn't have to rebuild them by hand. Both are inline because the header is included from several translation units. The shared At keeps the defaults, which is fine for the files that always pass all six arguments. Each of those files then includes the FixedClock header and pulls the helper in with using test::At. I should check that no other test still defines its own At that would clash. The existing tests that call At act as the check that the timestamps they produce are unchanged.